The tray menu's Chat, Files and Knowledge entries misbehave while the main window still shows the built-in connection page. They run a navigation script that the embedded page cannot serve. The shell then shows "asset not found", and the user has no way back to the page from which they reach the server. On the connection page, these entries should simply bring the window forward. On a server page, they should keep navigating as they do now.

Today each of the three entries calls show_and_eval. That looks up the window labelled kMainWindowLabel, calls show() on it without unminimizing or focusing, and evaluates the entry's script (kOpenChatScript, kOpenFilesScript or kOpenKnowledgeScript), which sets the page's path. This is fine on a server page. The embedded connection page has none of those paths, so the user ends up stranded. The check I need is on which page is loaded, not which entry was clicked. I will ask the window for its page_url and test it with platform::is_local_url from platform/shell.h. If the URL is local, I bring the window to the front with show_unminimize_focus, the same handling "show_window" uses, and skip the eval. Otherwise I keep the old show-then-eval path. I will rename the helper to navigate and rewrite its comment to explain this.

One edge case is a page_url request that fails, for example because the window is gone. In that case I fall through to the old behaviour rather than guessing. The FakeWindow test double needs a page_url override and a url field that defaults to a server address. Tests should cover three things. On a server URL, an entry shows the window and evals its script. On a local URL, no script runs and the window is focused. When page_url fails, the entry does not crash.